The PDF report's opening facts name one recorder key: a single row labelled "Recorder key fingerprint (SHA-256 of its modulus)", filled with the fingerprint of the key built into the program. The verifier can now also check files with key sets loaded from key files. So the report can name a key that was not the only one used, and it says nothing about key files that failed to load. The report should list every key set used for verification, with its name, fingerprint and where it came from. It should also list each key file that could not be loaded and why. An examiner reading the report needs to see exactly which keys the verdicts depend on.

Today `Opening` writes one label/value row from `facts.keyFingerprint`, a lower-case hex QString. On the facts side, that field is being replaced by `keySets`, a `ReportKeySets` that the verifying program hands over, because the report code may be a module with its own copy of the key machinery. `ReportFactsNow` now takes the key sets instead of reading `BuiltInKeySet()`. So the renderer has to read `facts.keySets.sets` and `facts.keySets.problems`, and the old row has to go.

I'll move this into its own method, `KeySetLines(flow, labelWidth)`, so `Opening` stays readable. Each set gets a bold numbered label, "Key set %1", with its name in the value column. Below that come two rows that use only the value column: the fingerprint in the mono font, and the source text from `ReportKeySetText::Source`. Each problem gets a bold row, "Key file not loaded", with `KeySetProblemText(problem)` as its value. A key set's name comes from a file the user supplies. It may hold bidirectional control characters that reverse the text, so the name goes through `VerdictText::Display`, and the problem text does too. The fingerprint is a `std::string`, so it needs `fromStdString`. The strings use the "ReportKeySets" translation context through `QCoreApplication::translate`, in line with the "KeySetWords" context the verdict text uses.

Edge cases: with only the built-in set, the page shows a single key set and no problem rows. With several sets, the numbering starts at 1 and follows the order of the ring. The test should load a folder holding a second family, a renamed copy whose name carries a right-to-left override, and a key file left unfinished. It should then check that the PDF text lists three sets and one unloaded file, shows the odd name escaped, and that each file block names its opening set or how many sets were tried.